The POSIX console turns on win32-input-mode on every terminal it starts in, but only Windows Terminal understands that mode, so every other terminal gets a private mode it has no use for. The mode should be offered only inside Windows Terminal and switched off again on exit. Anywhere else the program should send neither the request nor its reset.

Right now the console sends the 9001 mode request at start-up whatever the terminal is. The start-up test even pins that down: it checks that the last 9001 setting in the output is 'h'. That assertion has to go from the test about starting at the cursor, because the result will now depend on the environment rather than on start-up in general. Windows Terminal does not identify itself through TERM. Its only marker is the WT_SESSION environment variable, so that is what I gate on. Asking the terminal would mean waiting for a reply that other terminals may never send, and this code already juggles the cursor-position reply and the keys typed before it arrives.

The test I want runs the echo program twice in a pty, setting WT_SESSION in the child for one run and unsetting it for the other. Each run waits for the "cursor 0 0" line and checks whether "\x1b[?9001h" appears. Then it types "q", expects the report to say "exited", and checks the last 9001 setting. Inside Windows Terminal the last setting must be 'l', so the mode is offered and then restored. Elsewhere there must be no 9001 sequence at all, not even the disable on exit. That means the shutdown path needs to remember whether the mode was entered, rather than resetting it unconditionally.